Windows handles are still closed by hand in several places: the HTTP client's resolver event, the download form's output file and the handle it holds for the signature check, the slide thread's two events, and the main window's frame region. Each spot has its own destructor or early-return cleanup, and a missed path leaks a handle. The socket wrapper and the one-time Winsock start-up are also private to the HTTP client, so other networking code cannot reuse them. Ownership should be automatic and shared, with no change in behaviour.

Today the HTTP client file defines its own WinsockStarted, which runs WSAStartup once for the process and never cleans up, and a private Socket class. That class always creates an AF_INET stream socket over TCP, makes a WSA event, and selects FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE on it, which also makes the socket non-blocking. It exposes Valid, Get, Event and TakeEvents, and closes both the socket and the event in its destructor. The Resolution struct that the resolver thread shares creates a manual-reset event and closes it in a hand-written destructor.

The real issue is spread across the project: raw HANDLE and HRGN values with cleanup written out at each site. The download form closes file_ in its destructor and again inside Download. CheckDownloaded hands back a raw HANDLE that Finish must close. The slide thread closes its events in its destructor. SetFrameRegion calls DeleteObject on two separate failure paths. I want one owning wrapper for kernel handles and one for GDI objects, so that every exit path is covered. The socket code belongs with that work, because it is the same pattern.

For this file, I move the socket wrapper and the start-up guard into a shared Winsock header, which the file now includes in place of winsock2.h and windows.h. I keep ws2tcpip.h here for getaddrinfo. The shared header probably has to get the winsock2-before-windows include order right for every file that uses it. I could leave the fixed socket type and event mask inside the class, but another caller would then need a second class. So the constructor takes the socket type, the protocol and the event mask, and Exchange passes SOCK_STREAM, IPPROTO_TCP and the same four FD_ flags, which keeps its behaviour as it is. The address family probably stays AF_INET, and I need to check that. Connect and the read/write loop use Valid, Get, Event and TakeEvents, so those must keep their names and meaning. Resolve still calls the start-up guard and must find it in the shared header.

Resolution changes its Done member to the owning kernel handle, drops its destructor, and passes Done.Get() to SetEvent and WaitFor. The detached resolver thread can outlive the wait. It shares the Resolution, probably through a shared_ptr, so the event still closes only when the last owner lets go. The wrapper must not be copyable, or that guarantee breaks.

Tests should pin down a few things. A stream socket built with those flags is valid and non-blocking. Its socket and event are closed once it goes out of scope. A resolve that times out still lets the late thread signal the event without touching a closed handle. Connect, redirect and cancel paths behave exactly as before. For the other files, SetFrameRegion must release the region only when SetWindowRgn succeeds, and the download form must close the part file before the read-only reopen.